Buttons and sprites each hand the not-advanced bits (hidden-advance and noAdvance) down to their script children with their own copy of the same steps: set the child's bit, let the child pass it on, recheck its advance-list membership. Make both use one shared path so the behaviour cannot drift apart.

Today GmvButtonInstance::PropagateAdvanceFlag casts QueryMovieRoot() to GmvMovieRoot and, for each script record, sets the flag to its own HasFlag, calls the propagate member and calls UpdateAdvanceMembership. GmvSprite does the same steps through an anonymous-namespace template, HandDown, which takes a lambda for the child's own reason. I move the per-child step into a GmvScriptCharacter member, HandDownAdvanceFlag, because both classes derive from it and each one already has a pointer-to-member for the propagate step. The member is a plain loop body, so the sprite's lambdas become function pointers that take the NoInvisibleAdvance rule as an argument. The sprite computes that rule once in a new private HandDownToChildren instead of capturing it.

On edge cases, the helper returns early when there is no GmvMovieRoot or the child is null, and nothing changes then, as before. The button loop still skips null and non-script records. The sprite loop still skips children at depth below -1. The sprite used its root_ before and the helper now uses the sprite's own dynamic_cast of QueryMovieRoot(); these probably match, but it is worth a look. Tests should check that a hidden child under NoInvisibleAdvance keeps bit 0x8 when its parent's bit clears, that noAdvance follows the parent exactly, and that advance-list membership updates for button and sprite children.